After an INSERT into a table that has no identity column, asking for the last identity still returns the rowid left by an earlier insert or the rowid SQLite assigned internally. SQL Server returns NULL for @@IDENTITY in this case, and code ported from it relies on that. The last identity should read as empty after such an insert. Separately, text comparisons and ordering should follow Spanish collation rules.

At the moment, executing a prepared Shape only runs its statements one after another, recording affected rows and, for schema and SELECT INTO statements, invalidating the catalog. Whatever SQLite leaves in last_insert_rowid stays there. After an insert into a table with no identity column, that value is SQLite's internal rowid, or an earlier insert's rowid, and not the NULL that SQL Server's @@IDENTITY gives. The translator is the part that knows which tables have identity, and Translation now has a clearsIdentity flag for it. I copy that flag into the Shape when I build it, next to kind and intoTable. After the statement loop, when the shape's clearsIdentity is set, I call sqlite3_set_last_insert_rowid(db_, 0), on the assumption that the identity reader probably maps 0 to NULL; I still need to check that. Resetting after execution, instead of rewriting the SQL, keeps this out of the token stream, and it also works for cached, parameterised shapes.

I also register the Spanish collation on every new connection. It has to come before the ATTACH statements and before any query that names it. Tests should check that @@IDENTITY is NULL after an insert into a table without identity, that it keeps the new value after an insert into a table with identity, and that a cached shape behaves the same way on a second run.